When the vocabulary is replaced, the spelling checker and the vocabulary's words are rebuilt right away, inside the notification. A command that replaces the vocabulary several times rebuilds them each time. At start-up the spelling library is only handed over after the window exists, so an immediate rebuild comes too soon. The rebuild should happen once, right after the command or start-up finishes, and still before the first keystroke.

Today the vocabularyReplaced handler calls prepareSpelling(ws_) directly whenever spellingEnabled(ws_) is true, and then refreshes the underlines. Each notification pays for a full rebuild, so two vocabularyChanged notifications in one command build the checker twice. At start-up the rebuild runs before the program has handed over its spelling library. I want the underlines refreshed at once, as now, but the rebuild deferred to the event loop with QTimer::singleShot(0, this, …). A new preparePending_ member in the header coalesces repeated notifications into one queued call. I check spellingEnabled inside the deferred call rather than when queuing, so a setting change made in between is respected. Debouncing with a real delay would let the first keystroke wait, which is exactly what I want to avoid. A zero timeout runs the rebuild as soon as the current command returns. Using `this` as the timer's context drops the call if the object is destroyed first.

The test should start with no checker, then after processEvents find the checker built and vocabularyWordsBuilt true. Then it should call resetSpelling, notify twice, see no checker yet, and after processEvents see the checker again. That shows the rebuild is deferred. The test does not show that it ran only once.